When the program gets SIGINT, SIGTERM or SIGHUP (Ctrl-C, logout, kill) while a dialog or message box is open, it does not end. It waits until someone answers the box. A quit signal should close open dialogs and then the main window, so the session can end cleanly.

Today the notifier's handler acknowledges the signal and calls FWindow->close(). If a modal dialog is open, its own exec() event loop is still running, so the program can't finish until that loop returns, and that only happens when a user answers. The fix is to close modal widgets before closing the window. I loop on QApplication::activeModalWidget(), so the newest one goes first and each one below it becomes active in turn. I use close() rather than done() or reject() because close() goes through the widget's own close handling, like Escape does. A question box then gets its No, and a dialog that refuses to close is respected. If one refuses, I stop the loop, so I don't spin on it forever. I still try to close the window afterwards, and the existing close-box rules, such as refusing during an upgrade, still apply there.

The header comment needs a sentence saying that open dialogs are closed first. A test should open a QDialog on the window and raise SIGTERM from a timer. It should expect exec() to return Rejected and the window to be hidden afterwards. A fallback timer that calls done() keeps a failure from hanging the test run.